The remote protocol keeps its own count of connections per address and in total, and picks idle connections to evict with logic of its own. The web gate needs the same rules. Both should share one admission rule so they behave alike and are tested once.

Today RemoteProtocol::Connect counts the open connections whose address equals the newcomer's and refuses once that count reaches kMaxConnectionsPerAddress. When connections_ reaches kMaxConnections, it evicts the connection that has been idle longest and is not logged in, with ties going to the lowest id. If every connection is logged in, it answers ServerFull. Idle time comes from Connection::lastActiveMs, which Receive refreshes. I am moving all of this into a shared Admission member with perAddress and total limits, which the web gate will also use. Connection then loses lastActiveMs, and Receive reports activity to admission_.

Admission decides which connections are evictable, so logging in has to tell it to keep a connection. That is why Password needs the ConnectionId. SwitchedOff must release every keep, and CloseServer must clear admission_ along with connections_. If an evicted id is no longer in connections_, the evicted address falls back to what admission reports. Tests should pin down the per-address refusal, ServerFull when every connection is logged in, eviction of the longest idle with ties to the lowest id, logged-in connections being spared until switch-off, and a full reset after CloseServer.